Reading a file line by line gets very slow when a single line is much longer than one read chunk. Every chunk that adds to an unfinished line causes all the bytes gathered so far to be scanned again and copied again, so the cost grows with the square of the line's length. Lines should come out exactly as they do now, with work that grows only linearly.

In `forEachLine`, each pass reads up to `chunk` bytes after the `kept` tail of a line that the previous pass cut. It then searches `text` for '\n' from offset 0 and memmoves the unconsumed tail to the front. When a line spans many chunks, `kept` keeps growing and no newline turns up. So each pass rescans the whole tail, which cannot contain a newline because it is what was left after the last search. Each pass also memmoves that tail onto itself, since `from` stays 0. Both costs are proportional to `kept`, which makes one long line quadratic.

The fix has two parts. Start the first search at `kept`, since only the freshly read bytes can hold a newline, and later searches continue from `from`. Skip the memmove when nothing was consumed (`from == 0`) or nothing is left (`kept == 0`). The resize test `buffer.size() < kept + chunk` means the same as the old form. I'll also start with an empty buffer, so a zero limit allocates nothing and the first pass grows it to `chunk`.

Tests should cover:
- a line many chunks long, delivered intact
- lines that straddle a chunk boundary
- a newline as the last byte of a chunk, leaving `kept` at 0
- a final line without a trailing newline, which should still be reported when the limit did not cut it